Writing a large bank CSV import runs for a long time, and all the user sees is a spinner, with no sign of how far the write has got. The write should report how many of the file's rows are done out of all of them. Rows that are skipped for having no date, or dropped as duplicates, count toward the total. The count must end at every row of the file, even when the write stops for an exchange rate and runs again from the start. A file with no new rows should simply report all of its rows as done.

At present `csv_import::saveImport` takes only the parsed result. `writeImport` writes the accounts, retypes any accounts that need it, and then writes one transaction at a time through `writeTransactions`, telling no one about its progress. If there are no transactions it just returns. So there is nothing the screen could use to show progress. My plan is to pass a `RowProgress` into `saveImport` and on into `writeImport`, alongside the `linked` counter.

The total has to be the number of file rows, not the number of transactions. Every data row is imported, skipped or a duplicate, so the total is `importedCount + skippedRows + duplicateCount`. Before each transaction is built I report `transactions.rowsBefore(index)`, so skipped and duplicate rows that lie between written ones still move the count. I also report 0 before the loop starts and the full total once the loop ends, before linking pending transactions. When there are no transactions, I report the total as done once and return. A write that stops for a rate download runs `writeImport` again from the beginning, so the count can fall back to 0 partway through. That is acceptable, because the final count still reaches all rows. The test helper's `expectRisingTo(300, 0, 2)` probably allows such restarts, but I still need to check what its arguments mean.

The tests pin this down on a 300-row file. One row in ten has no date and one in ten repeats the row before, giving 240 imported, 30 skipped and 30 duplicates. One row is in dollars, which forces a second attempt. The count must rise to 300, 240 transactions must be stored, and more than 200 counts must be reported, roughly one per row written. Importing the same fixture a second time must yield exactly one count, {7, 7}. The callers of `saveImport`, and the screen that shows the count, need updating to match.